The game record holds players, pickups, the token and the physics world, but it has nowhere to keep the shots in flight. Weapons need a place to live so they can be fired, drawn, synced between machines and cleared when a new game starts.

GameState is the single record of a game in progress. A new game or a test resets it with game = GameState{}. Pickups already live in it as a vector kept in creation order. Projectiles are next: firing, drawing, removal and hit events all need one list to work on. If I keep that list in the same record, a fresh game drops the old shots with no separate reset step. A file-level global in the projectiles code would have to be cleared by hand. So I add a std::vector<Projectile> kept in firing order, include world/Projectiles.h, and mention projectiles in the header comment.

Order matters. The drawing test indexes game.projectiles[i] in the order shots were fired and checks each light's screenPosition, so appending in firing order has to hold. Projectiles.h has to stay free of any include that leads back to this header. The new WeaponFired, ProjectileRemoved and PlayerHit events will probably look shots up in this list by projectileId, and that still needs a look.